Gzip decoding reserves its output buffer from the size stated in the stream trailer, and any claim up to the maximum deflate expansion of the input is taken at face value. A small body with a forged trailer can make it reserve far more memory than the data produces. Reserve only a modest, believable amount up front, and keep decoding correct.

Today GzipDecodedSizeHint reads ISIZE from the last four bytes once the input is at least 18 bytes. It returns that value whenever it is no more than the input size times kDeflateMaxRatio (1032), and returns 0 otherwise. The 1032 bound only rejects claims that deflate cannot physically produce. Anything below it is believed, and the trailer is never checked against the real output. So a megabyte of input can get a reservation of about a gigabyte that the data never fills. Tightening the ratio while still returning 0 above it would be wrong: honest, highly compressible streams would lose the hint entirely. I would rather clamp. I believe the claim up to kGzipTrustedRatio, 64 times the input, and above that I return the cap, so the result grows from there as real data arrives. Inputs shorter than 18 bytes still give 0.

The comments at the constant and on the function need to describe this new meaning. A test in the allocation-watching binary should forge ISIZE to 4 GiB - 1 on a gzipped compressible body. It should then check three things: decoding still succeeds, the output matches the body, and the largest single allocation stays under 4 MiB.